Today the HTTP client talks to whatever service address is configured, even plain http to another machine, and sends login tokens, one-time codes and the user's audio there. It should refuse to start unless that address is https, with plain http allowed only for this machine, and log why.

Right now `HttpClient::initialize()` returns early if `m_transport` already exists. Otherwise it builds an `HttpTransport` with JSON headers and never looks at `ApiConstants::baseUrl()`. Every request the client makes, including auth tokens, codes and uploads, goes to whatever that address is. The right place to check it is `initialize()`, before the transport is created. That way nothing is ever sent to a refused address, and because `m_transport` stays empty, a later call checks again. Checking on each request would repeat work and could let interceptors run first.

I'm putting the rule in a shared `ServiceAddressPolicy` rather than writing it inline. The video repository needs the same judgement for presigned upload addresses, where only http(s) is accepted and https is required unless the service is local. When an address is refused, I log the policy's reason with an `[HttpClient]` prefix and throw an error carrying the same text. The callers of `initialize()` probably need a look so they handle that throw.

Tests should pin down that a remote http base address throws and creates no transport, and that https and loopback http both start normally.